The end-to-end test that runs the installed game from a read-only tree is skipped outright whenever the test cannot create a mount namespace, which is the usual case without CAP_SYS_ADMIN. So on ordinary machines the installed launcher and game never get exercised at all. I want the test to run everywhere. Where it can mount, it should keep making the install read-only and check that the working picture goes to the player's cache. Where it can't, it should run from the writable tree, check that the working file sits beside the program, and record why.

Today InstallTest has its own MountReadOnly. It calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the install folder onto itself and remounts it read-only, then confirms the folder is no longer writable. On EPERM it calls GTEST_SKIP, and InstalledGamePlaysFromAReadOnlyTree returns as soon as IsSkipped() is true. A TearDown override detaches the recorded mount after GameTest::TearDown. The comment says it works "as FaultsEndToEndTest does", so the same namespace-and-remount steps probably exist twice in the suite.

The trouble is the skip. Without the capability, none of the installed-game path runs: not the launcher under usr/games, not the picture loading from a pack, not the jumble check, not the cleanup of temp.bmp on close. The read-only case is only one of two real deployments. The game already decides where to put its working picture: in the cache when the program directory is read-only, beside the program otherwise. The writable case is a legitimate thing to check, not a degraded one.

Instead of copying the mount code again, I'll move it into a shared helper in tests/e2e/PrivateMounts.h, used here as a member, mounts_. Its Enter step reports through out-parameters whether read-only mounting is available and, if not, why. That replaces the hard skip with a branch. MountReadOnly on the helper then does the bind-and-remount. The fixture's private mounted_ string and its TearDown override go away. The helper now owns the mount, so it probably detaches it in its destructor, which runs after TearDown just as the old order did. I still need to check that, and whether the faults test should switch to the same helper. Both calls go through ASSERT_NO_FATAL_FAILURE so a real mount error still fails the test instead of quietly falling back. When not read-only, RecordProperty("writable_tree", reason) keeps the reason visible in the test report.

The expectations then split on readOnly. I'll name both candidate locations: inCache under the scratch XDG_CACHE_HOME at Quadrillo/temp.bmp, and besideProgram at usr/lib/quadrillo/temp.bmp in the install. The working path is one or the other. The test waits for a valid image at that path, checks its size against the board, and expects the other location to be absent. That catches the game writing to both places, or to the wrong one for the tree it finds itself in. The final check that the working file is gone after CloseGame applies in both modes.

Messages have to stop assuming the cache. The timeout now prints the actual path being polled, and the leftover-file message speaks of "the working temp.bmp". I'll reword the comments to say the copy goes to the cache *when* the directory is read-only. The test keeps its name, since the read-only run is still its main purpose.

One edge case: in the writable fallback, the game writes into destDir_ itself. That should be fine, because the install is a per-test build output and LaysOutEveryFileAndNothingElse is a separate test. The file must still be removed on close, and the final EXPECT_FALSE pins that down. What the test should pin down, then: with mounting available, the picture appears only in the cache and the install stays untouched. Without it, the picture appears only beside the program. In both cases the board shows the jumble, and the working file is gone once the game closes.